The memory benchmark in the pipeline benchmark suite does not show what it claims to. It runs an unpaced emulation, so the raw streams can pile up ahead of the pipeline, and the resident memory it reports measures that backlog rather than the pipeline's own footprint. It also compares figures after the runs instead of peaks. The longer run is not as long as a real run can be, since hosts are held to 60000 scans. The benchmark should measure peak memory at a realistic scan rate over the longest allowed run, so that growth with scan count is really detected.

Today MEM_long_run runs the end-to-end setup for s_scansPerRun scans and reads residentMiB once at the end. It then runs ten times that many while a sampler thread records the peak, and reads residentMiB again at the end. The emulation is not paced. The camera simulation produces scans as fast as it can, and the decode and processing stages trail behind it. Whatever raw stream data is queued ahead of them shows up as resident memory. So the growth figure mixes the pipeline's steady footprint with a backlog that no real camera would create. The "after" readings are also taken without returning freed memory to the system, so they depend on what the allocator happens to keep.

What I want is a steady-state measurement. I pace the run through the camera's own internal trigger at about what a fast bridge carries. I use a trigger frequency of 9000 Hz, just under s_bridgeScansPerSecond, with a short integration time and no averaging, so the trigger rate is what governs throughput. I switch on sim::Emulation::setPacing for the duration. Because this changes the document's process settings, I copy the record first and restore it afterwards, together with turning pacing off, so the E2E and BARE benchmarks that share EndToEnd::instance are not affected. The restore has to happen on the error path too. For that I break out of the loop and call SkipWithError only after restoring, instead of returning from inside the loop.

For the run lengths I pick a short run of 6000 scans and a long run of 60000. The long one is as long as a run may be, since the camera record holds the scan count in 16 bits and hosts are held to 60000. Keeping the tenfold ratio between the two preserves the original idea. At 9000 scans per second the long run takes several seconds, which is acceptable for a memory benchmark. Ten times s_scansPerRun would exceed what the record can carry anyway.

The comparison should be between peaks, not end states. I pull the sampler logic into a small helper that runs the work on the caller's thread while a second thread samples every 20 ms. It returns the maximum of the samples and a final reading, so a run shorter than one sample interval still yields a value. I still report settled figures after each run, but only after malloc_trim(0), so they show what the process really keeps rather than allocator slack. That needs malloc.h, which ties the file to glibc. That is probably fine for this benchmark, but it is worth checking the build targets.

Pacing only gives a steady state if the pipeline actually keeps up. So I also record the document's ScanRate after the long run and print it next to the memory line. If the processed rate falls below the paced rate, the growth figure is again a backlog, and the summary says so explicitly. The summary table now reports peak short, peak long, their difference and the two settled figures. It keys off rss_peak_short_MiB being present.

To verify, the growth between the two peaks at the paced rate should stay near zero. The reported long-run scan rate should be close to 9000. After the MEM benchmark, the E2E figures, if run again, should match runs without it, which confirms that settings and pacing were restored.